The test sources don't match the project's automatic formatter. The "shared chains" entry in the BuildDfa case table is laid out by hand, not the way the formatter would lay it out, so a format check flags it. This file and the related test and benchmark files should be brought into the formatted style. Nothing they test or measure should change.

In the BuildDfa case table, the "shared chains" entry does not fit on one line. It is hand-wrapped after its start symbol, with the title, variables, terminals and start symbol packed together on the first line and the production list plus nullptr on a second. The formatter wants a brace initializer that breaks to put each field on its own line: title, "SAB", "abc", 'S', the production list, and nullptr. The short single-line entries around it stay as they are. I'm re-laying out only that entry, without reordering or editing any field, so the case means exactly what it did.

I want the formatter's output here, not my own wrapping, so the next format run makes no further edits. The sibling ToDfa case table, the IntegerNfa tests and the substring benchmarks get the same treatment, including comment alignment, lambda entries and include order. Nothing new needs testing. The existing cases should pass unchanged, and a format check should come back clean.